The test scenario that builds the guide file writes the same address and telephone data twice: once for the header record and once for every company record. The two copies have already drifted apart, since the company street differs from the header street while every other field matches. Any future change to the sample address has to be made in two places and can easily miss one. I want the header and each company to take their address and telephone from a single definition, so the scenario stays consistent and is easier to maintain.

Right now Cabecalho and Empresa each chain their own calls on a TLinhaLayout for Logradouro, Bairro, Cep, Localidade, Uf, Ddd and Telefone. Six of those seven values are identical: CENTRO, 70040010, BRASILIA, DF, 61 and 33334444. Only Logradouro differs, "RUA A 100" in the header and "RUA B 200" for the companies. I see no reason for that difference in the scenario. It looks like a copy that was edited in one place and not the other, which is exactly the risk I want to remove.

I'll pull the seven calls into one small helper that takes the line by reference and fills in the address, and call it from both builders right after the TLinhaLayout is constructed. A constant table of field names and values would also work, but Texto and Numero take different value types, so a plain function that reuses the existing fluent calls is simpler and reads the same as the rest of the file. Because the helper runs before the record-specific fields, the order in which fields are set changes. The fields are probably placed by name into their layout positions, as Sobrescrever does with c.Inicio and c.Largura, so the order should not affect the output. That still needs a quick check in TLinhaLayout.

There is one visible effect. Every company record will now carry "RUA A 100" instead of "RUA B 200". Any expected output, fixture file or assertion that hard-codes the company street needs a look and probably an update. Other tests that build company lines by some other route are not affected.

A test should confirm that the header and each generated company line have the same Logradouro, Bairro, Cep, Localidade, Uf, Ddd and Telefone values at their layout positions. It should also confirm that the rest of each record is unchanged, including TipoInscricao, Inscricao, Nome or RazaoSocial and the later fields, so that moving the calls does not shift or drop anything.